Today the file layer reports failures as bare integers: errno values mixed with private negative-ish constants for "not a regular file", "invalid name" and "lock timed out", with 0 meaning success. Callers cannot tell which space a number belongs to, cannot print a message for the private codes, and Windows system errors have to be squeezed into errno. I want every file operation (reading, atomic writing, locking, device writing, the write fault injector) to report failures as standard error codes that carry their category and a readable message. The Windows file tests need to follow suit.

The file layer currently returns `int` everywhere. `checkTarget`, `createTempFile`, `creationError`, `FileReader::open`, `FileLock::lock`, `DeviceWriter` and the `AtomicFileWriter` steps all hand back 0 on success and either an errno or one of `kNotRegularFileError`, `kInvalidNameError`, `kLockTimeoutError` on failure. `ReadResult`, `WriteResult` and `FileLookup` carry an `errnum`. The Windows file test matches against those integers, and it also uses a sentinel, -100 in the `read` column, to mean "this one is readable, skip the read check".

The real problem is that one `int` is doing two jobs. Private constants share a number line with errno. A Windows error has to be mapped down to errno before it can travel at all. And a message printed through `<< r.errnum` is only a number. I am moving these functions to `std::error_code`. The project's own failures become an enum, `FileErrc` with `NotRegularFile`, `InvalidName` and `LockTimeout`, registered as an error-code enum so that comparisons like `EXPECT_EQ(reader.open("CON"), FileErrc::NotRegularFile)` work directly. errno values are wrapped by `errnoError`. Success is the empty code, so tests can say `ASSERT_FALSE(reader.open(...))`.

I could have kept the ints and just added a category lookup on the side, but then every caller would still compare raw numbers and could still mix the two spaces. Another option was a project-specific result type, but `std::error_code` already gives a boolean test, equality, a category and a message. Inside `creationError` I compare against `std::errc::permission_denied` rather than `errnoError(EACCES)`. That way a permission failure that arrives in another category, such as a Windows one, probably still matches through its equivalence. The exact equality checks in the tests assume the code returns errno-category values for EISDIR, ENOENT, EBUSY and EACCES, so `win32::errorFromSystem` and `lastError` need a look to confirm which category they produce.

In the Windows test, the `Case` struct gets `std::error_code` fields. The -100 sentinel is no longer possible, so I replace it with a `readable` flag that defaults to false. An empty code, named `none`, still means "simply not there": `!c.read` picks the Missing check. `locked.txt` is marked readable and its read code becomes `none`. It is read-only, so writing it is refused with EACCES, but reading it is still fine. `Readme.txt.` and `no folder\Readme.txt` keep their expectation of Missing on read.

The fault-injector lambda in the hidden-attributes test now returns `std::error_code()`. The injector's signature changes with it, and the portable atomic-writer and file tests need the same edit. The success checks on `FileLock`, `DeviceWriter` and `FileReader` become `ASSERT_FALSE`/`EXPECT_FALSE`. The streamed diagnostic becomes `r.error`, which gtest can print readably.

What the tests must hold down: each refused target reports the same reason as before, now typed. NUL and CON give `FileErrc::NotRegularFile`. Names with `<`, `?` or a trailing dot give `FileErrc::InvalidName`. A folder gives EISDIR. A missing folder gives ENOENT. A held file gives EBUSY after waiting. A read-only file gives EACCES and is never replaced. Successful open, read and lock return an empty code. All other callers of `errnum` across the project also need converting before this builds.